The ROM search only skips files whose folder anyone can write to. It still accepts files owned by, or writable by, other local users, or sitting in folders they control. It can hang on a FIFO or device, and it silently ignores files it refuses. Merely looking up the remembered ROM path also creates the data folder. The search should take only files the player controls, never block, explain each refusal on standard error, and leave the data folder alone until something is written there.

Today `find_rom` keeps the first candidate that `fopen` can open for reading and whose folder is not writable by others (`S_IWOTH`). That misses several cases: a group-writable folder, a folder or file owned by another user, a file writable by others, and a link whose real file sits somewhere else. A blocking `fopen` on a FIFO waits forever. Refusals are also silent, so a player can't tell why their ROM was skipped. The data folder came from SDL, which probably creates it on request. So `remembered_rom_path` made a folder even when nothing was ever stored.

I'll open each candidate with `O_NONBLOCK`, require `S_ISREG` through `fstat`, and then check three things. Each must belong to the player or root and must not be writable by group or others: the file itself, the folder holding its name, and the folder of its `realpath`. Any refusal of a candidate that opens gets a warning naming the path and the reason. I'm not extending the old `in_shared_folder` helper, because it looks only at `S_IWOTH` on the resolved folder. Making the data folder moves to the first writer, so `remember_rom_bytes` now has to create it before writing its temporary file. The header comments need to say all of this. Tests should cover:
- a group-writable folder is refused;
- a FIFO candidate returns at once;
- a symlink into an untrusted folder is refused;
- `remembered_rom_path` leaves no folder behind.